Unimplemented getters on the desktop classes (NativeWindow, NativeWindowInitOptions, NativeMenu, NativeMenuItem, Screen, HTMLHost, HTMLHistoryItem, PrintJob, XMLSignatureValidator) return an untyped value. A script that reads, for example, `window.title`, `menu.numItems` or `item.checked` gets something that is not the property's declared type, so string operations, arithmetic and boolean tests behave differently than on a real runtime. Each such getter should still log that it is not implemented, but it should return the default for its declared type: empty string, null, false or 0.

Right now many getters in these stub tables are declared with the generic CALYXA_PROFILE_STUB and kUntypedArgs, so they produce an untyped result. The file already has typed stub macros for String, Object, Number, UInt and Boolean, and some neighbouring getters such as width, height, closed, visible and keyEquivalentModifiers already use them. The problem is that the rest were never moved over. A read of NativeWindow.title or HTMLHistoryItem.url therefore yields an untyped value where ActionScript code expects a String, and that value leaks into comparisons and concatenations.

The fix is to give each remaining getter the typed stub that matches its documented type. Strings: displayState, systemChrome, title, type, keyEquivalent, label, name, orientation, originalUrl, url, and the XMLSignatureValidator status and signer names. Booleans: isPost, checked, enabled, isSeparator, useSystemTrustStore, and the NativeWindowInitOptions flags. Objects get null: bounds, maxSize, minSize, stage, items, data, visibleBounds, htmlLoader, windowRect, signerExtendedKeyUsages and signerTrustSettings. Arrays and Rectangles count as objects here. NativeMenuItem.data is typed Object, so null is correct for it too.

Two getters, NativeMenu.numItems and Screen.colorDepth, are declared int. I could reuse the Number stub, but its default probably isn't the int default, and the UInt stub has the wrong declared type. So I want a matching Int stub macro next to the UInt one, pointing at ProfileStubs::Int and ProfileStubs::kIntResult. I still need to check whether those two exist in the ProfileStubs definitions and add them alongside Number and UInt if they don't. I also need to confirm that the Int stub's default reads as "0".

I'm deliberately leaving setters alone. They return nothing meaningful, so they keep CALYXA_PROFILE_STUB with kUntypedArgs. Ordinary methods like addItem, createWindow and getScreensForRectangle take kProfileAnyArgs and keep their untyped entries too. Converting only getters avoids changing argument handling anywhere. The order of getter and setter entries with the same name does not affect the counts, since the type records take their counts from std::size of these arrays. The number of entries doesn't change, so those counts stay valid.

One edge case is that a typed stub must still log the "not implemented" message exactly once per call. Swapping the default value must not drop or duplicate that log. The test also includes HTMLLoader.historyLength expecting "0". That getter lives in a table outside the part I'm editing, so I'll check whether it already uses a numeric stub whose default prints as 0.

The test should cover at least one getter per category across several classes: a string getter printing as empty text, an object getter printing "null", a boolean printing "false", and an int printing "0". NativeWindowInitOptions.type should be included because that class is a plain object, not an event dispatcher. For each row, the test should make the object, clear the log, read the getter once, check the text form, and assert exactly one log message reading "The method <name>() is not implemented" followed by a newline. That pins down both the typed default and the unchanged reporting behaviour.